When a caller hangs up partway through a slot-machine spin, whether during the handle pull, while a reel turns, as the last reel stops, or during the win or loss presentation, the spin is lost. The reels that have not fallen yet are never drawn. The bet is neither taken nor paid. The hot-spin flag and the win-flash count can be left set. A caller could dodge a losing spin just by dropping the line. The wanted behaviour is that a hang-up anywhere in a spin still settles it exactly as an uninterrupted spin would, and the hang-up still ends the visit.

Right now Spin::Play runs straight through. It pulls the handle, then draws and spins each reel in turn, keeping the reel values in the locals a, b and c. It computes the payout, adds it to Cash, presents the result, and finally clears WinFlashes and turns HotSpin from "Y" to "N". Every screen write can throw a Failure. When one carries caller_gone, it unwinds out of Play, and all of this is skipped from the point where it was thrown. The result depends on which frame the line dropped on: no payment, locals thrown away, HotSpin possibly still "Y", WinFlashes possibly non-zero if the throw comes during the presentation.

To fix it, the spin's progress has to outlive an exception. I will move the reels into members: a reels_ array, a drawn_ count, and a paid_ flag. The slow flag also becomes a member, slow_. It is fixed when the spin is constructed, from ExitReason == " ", so the unseen finish draws reel 1 with the same extra draw a slow pull makes. Without that, the draws would come out of a different sequence from an uninterrupted spin. The on-screen path becomes PlayOnScreen. Play wraps it and catches only Failure with caller_gone. On that path it finishes the spin without the screen and rethrows, so the hang-up still ends the visit. Any other failure is rethrown untouched.

Here is why I settle the spin inside Spin rather than letting the error trap deal with it. The trap now runs a keep-on-hang-up save through EndOnHangUp, and KeepAfterHangUp writes the player record, but neither of them knows which reels are still to fall. Only Spin holds the draw pair and the order of the draws. FinishUnseen draws only the reels not yet drawn: reel 1 through DrawReel1, the others through DrawForced, in the same order as the on-screen path. Doing it that way keeps the random state consistent with a full spin. Settlement then goes through Pay, unless paid_ is already set, followed by End. Splitting out Pay and End means both paths share the payout and cleanup code, so they cannot drift apart.

The edge cases are about where the throw lands. If it comes during reel 1's turning, drawn_ is already 1, so the value is not redrawn. If it comes after payment, during the presentation, paid_ stops the cash from being counted twice, and End still clears WinFlashes and HotSpin. A hot spin has to stay hot for all three reels. DrawReel1 forces the reel to FirstDraw only while HotSpin is still "Y". That holds because End is the only place HotSpin changes, and it runs last. DrawForced probably reads HotSpin the same way; I need to confirm that. The unseen path must not write anything to the screen, because a write would throw again.

The companion pieces are the error trap's caller_gone branch, the hang-up save, and a lock wait that sleeps without the door. Those should already be in place, and the spin only needs to leave the state consistent before the exception reaches them.

The test should take a few seeded draw sequences: a win, a loss, and a hot spin. For each, it runs the spin once without interruption to record the final cash and the count of link writes. Then it hangs up after a range of write counts covering the handle, each reel, the final stop, and the last write of the presentation. In every case it should check that the Failure carries caller_gone, that Cash equals the uninterrupted result, that WinFlashes is 0, and that HotSpin is "N".